Streaming the interface textures starts the background file reader as soon as the title-screen pictures are requested. This happens before the title pictures themselves are read and uploaded, so the two compete for disk and CPU while the first frame is still waiting. The title pictures should load first. Callers should then decide when the rest start reading in the background. Waiting for the whole set must still work even if nobody started that reading.

Right now startStreamedSlots creates every texture name, marks the stream active, and launches the worker thread with readStreamedSlots and the first-slot mask. Only after that does it read and upload the first slots synchronously through loadBitmapFile and uploadSlot. The worker skips those slots but still reads the others at the same moment, which slows down the pictures the title screen needs right away. My plan is to keep the mask in the stream as skipped, stop starting the thread in startStreamedSlots, and add readStreamedSlotsInBackground to start it later. I prefer this to simply moving the thread creation below the upload loop, because a separate call lets the interface code load the title pictures and start the background reading as two distinct steps. It also leaves room to put the second step later.

For the edge cases, the start function has to be idempotent, so it checks stream.active, that the worker isn't joinable, and a new workerStarted flag. That flag is reset in startStreamedSlots. finishStreamedSlots must start the worker itself before joinStreamWorker, or a caller that never started it would wait on nothing and leave slots unread. The header comment and the interface wrapper need updating too. Tests should check three things: the first slots are uploaded before any worker runs, calling the start twice makes one thread, and finishing without a prior start still uploads every slot.